When orlend-dict is started with bad arguments, it exits with code 2 and prints a single error line naming the program, with nothing on stdout. Users then have no pointer to the usage text. After that line, it should also print a hint telling them to run `orlend-dict --help`.

For bad arguments, the CommandLine ExitCodes test already requires exit code 2, an empty stdout, "orlend-dict" somewhere in stderr, and exactly one newline in stderr. That one line says what went wrong but gives no way forward. Many command-line tools add a second line that points to the help option, and I want the same here, so a user who mistypes knows what to run next.

I keep the error line as it is and add the hint as its own line after it, so stderr ends up with exactly two newlines. I am not printing the whole usage text, because that would bury the one line that matters. The test should pin the exit code, the empty stdout, the count of two newlines, and the text "Try 'orlend-dict --help'". The code that handles bad arguments needs to emit that second line. I still need to check that other error paths, like the missing-folder lookup case, keep their own expectations unchanged.